The phrase window (TForm5) and its add-phrase dialog (TForm10) expose their controls as public member pointers, and the tests drive those fields directly. We want those controls to become private details of the windows while the tests keep driving the same buttons, memos and tree by their object names. Separately, adding and renaming groups from the tree's menu no longer completes before the action returns, because it now waits for the store off the window's thread. The phrase-window tests must still pass without depending on either the public fields or on group edits finishing synchronously.

Right now the phrase-window tests reach straight into the forms: `form->keystr`, `form->btschsfw34234`, `form->btadd`, `form->btsend`, `form->btde` and `form->TreeView1` on TForm5, and `add->DBMemo1`, `add->btadd` and `add->LbSpeedButton1` on the add dialog. They get that dialog through `form->addWindow()`. In TForm10's header those three controls are being moved under `private:`, so every one of those accesses stops compiling. TForm5's own controls and the accessor probably go the same way, and that still needs a check.

The need is encapsulation. The windows should own their widgets, and tests should see only what a user could find. One option is to keep public getters for each control. But that only renames the coupling, and the header would grow a getter for every button a test presses. Instead I look each control up by object name and type through a small shared helper, `test::child<T>(parent, name)`. The contacts tests and the locked-writes test use the same helper, so all the suites stay consistent. The names the tests use are the existing ones (`keystr`, `btadd`, `DBMemo1`, `TreeView1` and so on), so the forms have to set those as object names. I still need to verify that. The helper should probably fail loudly when a name is missing or the type is wrong, rather than hand back a null that crashes later. `LbSpeedButton1` in particular has to really be a QPushButton, or the cast fails. For the add dialog I use `form->findChild<TForm10*>()`. That works only if TForm10 is parented to TForm5, which I should confirm. I look it up after `btadd` is clicked, because the dialog may be created lazily.

The second change is about timing. In the locked-writes test, triggering N1 leaves the form busy while the edit waits for the store, and the event loop keeps turning. So in `TreeMenuAddsGroupsAndInPlaceEditsRenameThem`, the count queries straight after `view->N1->trigger()` and `view->N2->trigger()` could run before the row exists. The in-place rename after the Return key has the same problem: its caption query could run before the new caption is stored. I add `settle()` after each of those three points, so the assertions see the finished edit. I expect `settle()` to wait until the form is no longer busy, but I should check that it also covers tree edits and not only list refreshes. The menu actions N1, N2 and N3 themselves stay public on CategoryTreeView, so the view is still driven through them.

Other tests keep their present shape. `form->tree()`, `form->sendTo(...)` and `listed()` remain in use. The refusal test still expects `StoreWriter::failureMessage()` and expects the memo text to stay for another try. The add loop still expects the memo to be cleared and the dialog to stay visible after each save.

Outside this file, the contacts-window tests and the locked-writes test switch to the same lookups. TForm10's header moves its controls private, and the tree-utils tests move to edits that finish through a completion callback.

A test should pin down three things. Each control is reachable by its object name with the expected type. A tree-menu add or rename is visible in the store only once it has settled. The window stays responsive while such an edit waits on a locked database and lands once the lock goes. The new locked-writes test covers that last point by counting event-loop turns while the lock is held.